The zone-route check in the navigation generator accepts any path whose final point lies within a hard-coded 3 units of the goal. That threshold ignores the hall's grid spacing. The check should tie its tolerance to the layout's grid step, so that it matches how far the route's end can legitimately sit from the goal.

WriteZones builds a PathfinderPath between from and to, walks it for at most 10000 points, and records the last position reached. It returns the route length only if the length is reachable, at least one point was produced, and that last position is within 3.0f of to. The comment there says the walk ends at the last waypoint before the goal. I think that is inaccurate: the walk actually ends at the goal's own waypoint. That waypoint sits on the grid, so its distance from the goal is bounded by the grid spacing, not by some fixed number.

A constant of 3 is therefore too loose on a fine grid and too tight on a coarse one. I'll compare against body.gridStep and correct the comment to say the path ends within a grid step of the goal. The comparison stays strict (<). It's probably worth confirming that HallLayout's gridStep is in the same units as the world positions. A test should generate a hall with a small grid step and check that a route ending several units off the goal is now rejected.